Changing a purchase receipt whose handset has since been moved by transfers currently goes through. This holds both for moving the receipt to another warehouse and for removing its line. The receipt's serial row is then rewritten over a history that later documents built on. Such a change should be refused before anything is written. The message should name the handset and the document that stands last, so the user knows which one to undo first. Once the later transfers are undone, newest first, the same change should work as before. The handset test should pin this down.

Today the handset test commits a receipt into 一号库, moves SN0001 to 二号库 with CHTK-1 and back with CHTK-2, then goes straight to ModifySaveDocument on the receipt. It either marks the cgzwc line 'ds' to remove it or switches the warehouse to 三号库. It then checks that the chgz row went with the goods or followed the warehouse. The comment even says this holds "though the transfers rewrote it since". That is the behaviour I no longer want. The receipt is not the newest event for that handset, so rewriting or dropping its serial row on the receipt's say-so overwrites the transfers' story.

The rule I want is the one the new PurchaseTiesTest case states. A receipt changed under a later event of its handset is refused before anything is written. The refusal names the newest event in the form LaterSerialEventText builds: the code, the document number and its xzzt word. That helper and LaterSerialEvent are leaving the file they sit in now. Since this test needs the text to compare against, it should include documents/SerialStory.h, where I expect them to be reachable. I should check that the signature stays LaterSerialEventText(code, SerialStanding).

So the test changes shape. First, the same change must throw DocumentRefusal. Its text must equal the message for SN0001 standing at CHTK-2 with 存货调库(一号库), since CHTK-2 is the last transfer and it brought the handset into 一号库. I wrap the change in a small lambda so the refused attempt and the later successful one run identical code. I use ADD_FAILURE if nothing is thrown, rather than EXPECT_THROW, so I can inspect the exception's text.

"Before anything is written" needs a real check. I take books::Dump before the attempt and compare it afterwards. There is one wrinkle. In the removal case, the lambda itself sets the cgzwc line to 'ds' before calling the save, and the refusal does not undo that. So I set the line back to 'yz' before comparing, on the assumption that a committed line sits at 'yz'. In the warehouse case that update is a no-op. Any other difference in the dump means the refusal left something behind.

Then the transfers have to be undone so the original assertions still apply. That means the transfer helper must hand back the committed id and the header it used, so it returns a pair instead of void. The header is built once and passed to CommitDocument. Undoing means marking the jtzwc lines of that number 'ds' and re-saving with ModifySaveDocument. The order matters: CHTK-2 first, then CHTK-1. Undoing CHTK-1 while CHTK-2 still stands would probably be refused by the same rule. Going newest first also exercises the idea that each undo leaves the previous event standing. After both are gone, the receipt is again the last event, and running the lambda a second time should give the old outcomes. These are the serial row count and, when one remains, its xzzt.

The test should pin down three things: the exact refusal text naming CHTK-2, an unchanged dump after the refused attempt, and the unchanged end state once the transfers are undone newest first. The case table and the later assertions can stay as they are. The comment above the test needs rewriting to describe refusal first and success after the undo.